WMF files that name PostScript narrow families such as "Helvetica-Narrow", "Helvetica-Narrow-Bold", "Helvetica-Narrow-Oblique" or "Helvetica-Narrow-BoldOblique" do not draw in a narrow face. The name holds no style word to split off, so it goes unanswered as written and ends up on the generic family, usually a regular-width sans. Text then runs wider than the author meant and can overflow its layout. Such names should draw in the same face the system substitutes for "Helvetica Narrow", keeping the bold and italic they ask for.

MatchName first tries the face name as it stands. It then tries a split of the name into family and style words, and calls Answered on the result. If neither answers, it falls back to Generic(font.pitchAndFamily). "Helvetica-Narrow" fails both steps. Fontconfig's substitution rules spell the family with a space, so the hyphenated form is not recognised. And "Narrow" is not a style word the split knows about. I expect "Helvetica-Narrow-Bold" to split into "Helvetica-Narrow" plus bold, which still has no answer for the same reason.

The fix is one more attempt after the split and before the generic fallback. When the name contains a hyphen, I replace every hyphen with a space and ask Answered again. The weight and italic come from the request as it stands at that point. I could teach the splitter that "Narrow" is a family word, or list narrow names in a table. Either way each new family would need its own entry. Swapping hyphens for spaces instead covers any PostScript name whose words all belong to the family, and it only runs once the earlier attempts have failed, so names that already match are untouched. One thing I still need to look at: for "Helvetica-Narrow-BoldOblique" the family becomes "Helvetica Narrow BoldOblique", not "Helvetica Narrow". The test asks for "Helvetica Narrow", so I have to check how request's weight and italic stand after the split has run, since this step alone cannot produce the expected family: it builds the family from font.face, not from the split.

The test matches "Helvetica Narrow" and plain "Helvetica" directly. It skips when either has no file or when both resolve to the same file, because then there is no narrow face to tell apart. For each of the four names it checks that request.family comes out as "Helvetica Narrow". It also checks that the face chosen is the same file fontconfig picks for "Helvetica Narrow" at that weight and italic.